The calendar window's tests compare what the window shows against the machine's real date and time, but the window itself takes its date from the program's own clock. In Form_Load it already uses the clock's today; the ticking label is moving to the same clock. When that clock is set to a fixed moment, the tests and the window disagree, and the tests fail or pass by accident. The tests should read "today" and "now" from the same source as the window. Then they stay correct whatever that source is set to, including near midnight or a year change.

Right now the calendar tests build their expectations from QDate::currentDate() and QTime::currentTime(). frmCalendar::Form_Load already sets MonthView1 to clock::today(), and Timer1_Timer is switching to brivex::clock::time() for lblUhr and lblUhr2. So the window reads the program's clock and the tests read the system clock. As long as the two agree it works. But once the clock is held or shifted for a test run, the day check in OpensOnTodayWithAnEmptyClockThatTicksEverySecond would diverge, and so would the year check in ClickingADayMarksItAndEnterThenCloses and the modal launch check in MenuItemShowsTheCalendarModallyOnToday.

I want the tests to ask the same source the code asks. So I use brivex::clock::today() wherever a test expects today's date, and brivex::clock::time() for the seconds comparison against lblUhr. Another option is to keep the system calls and make sure the clock is never set in tests. That weakens the point of having a clock seam, and the launch and container tests are already moving to brivex::clock::now() for the same reason. Using the test-side clock also keeps the tolerance of two seconds on the clock label meaningful: both sides come from one source.

The clock-label test also waits up to 2500 ms for the label text to change. I leave that as it is. If the clock were frozen completely, the label would not change and that wait would fail. So this test probably assumes the clock still advances. That needs a look at how brivex::clock behaves when it is set, but it is outside this change. The March click relies on the fourth week always lying in the month and on the year matching the clock's year. Reading the year from the clock keeps that consistent around New Year.

The file needs the platform/Clock.h include. Nothing else in the test bodies changes. Other files in the same sweep also move their includes of AppState to foundation. The tests should pin down three things: the opening date equals clock today, the shown time is within two seconds of clock time, and every modal opening starts on clock today even after a different date was set.